The bench host's decode, scan and poll subcommands each load the plug-in, make the device and attach it to the framework in their own way, and each carries its own copy of the error printer. The plug-in should load and attach identically everywhere, as the controller does, with one shared failure message and exit code.

Today run_decode opens the plug-in with qxhost::Plugin::open(plugin_path).create_meter(). It catches qxhost::LoadError, prints it through a file-local fail, and returns kExitPlugin before calling framework.attach(*meter). run_scan has the same block word for word. The poll path's make_device differs: it calls create_device into a qxhost::DevicePtr and later static_casts a ZelSPDevice back to QX7540PM to read has_a, has_b and has_c. Every file also defines its own fail. The duplicated blocks can drift, and the poll path does not take the same route as the others.

I want one attach_meter in the shared header next to the exit codes. It returns kExitOk or kExitPlugin, and fail moves there too, declared once. Every caller then becomes a single early return on a non-ok code. Poll switches to MeterPtr, so monitored_phases, print_banner and poll_meter can take a QX7540PM directly and the cast goes away. Including qxhost/plugin.h and zelfw/standin.h in the header is needed for those types. A test should confirm that a missing plug-in still gives exit code 3 with the "qx7540pm-bench: " prefix in every subcommand.